The vector and matrix gateways (sums, products, dot, mtimes, hilb, rand, inv, lu, det, qr, svd and the like) need argument checking that the shared gateway frame does not yet give. The library counts elements, rows, columns and words in signed 32-bit counters. Oversized sizes, precisions or runs must be refused with a clear MATLAB error, not passed on to wrap. A result or work array that shares storage with an operand must be refused too, since it would be read after being overwritten. Empty arrays that need zero words are wrongly rejected today.

The frame already checks a few things. `storage` checks that an argument holds a given number of 64-bit words. `number` asks for n+1 words for one number of precision n. `precision` and `count` read a precision and a count. These checks were written for scalar gateways. `storage` fails whenever `mxGetData` returns null, even when zero words are required. An empty array, such as a zero-length vector or a zero-row matrix, may have no data pointer, so a legitimate empty call is refused. I will apply the null test only when words > 0. The byte comparison alone still covers every nonempty case.

The vector and matrix gateways pass sizes, element counts and word counts to library routines whose counters are signed 32-bit. Any of these values at or above 2^31 would wrap inside the library, so the frame has to refuse them first. I will put the bound in one constant of 0x7FFFFFFF and build three checks on it. The first reads a size and refuses anything above the bound with a "size" error. The second reads a precision capped at the bound minus one, so that one number's w+1 words still fit. It keeps the optional `need` callback so a gateway can also hold its scratch to the stack budget. That budget is why the stack budgets gain a `square_root` entry for the sqrt gateway.

The third checks a run of numbers stored back to back. Its word count is numbers times (w+1), and that product can exceed 64 bits when both factors are near their limits. So I compute it in unsigned __int128, refuse anything above the bound, and clamp the reported value to UINT64_MAX for the message. Only then do I pass on to `storage` with the caller's rule text, such as "m*k numbers of w+1 words". The existing byte check then confirms the array is big enough. A run of zero numbers gives zero words, and with the relaxed null test an empty array passes.

Aliasing needs its own check. MATLAB and Octave share storage after b = a until one copy is changed, so a caller can hand the same buffer as both operand and output. In place, the gateway would read values it has already overwritten. I considered comparing the data pointers for equality, which would be enough if arrays always share all or nothing. Instead I compare the byte ranges and fail with "overlap" when both are nonempty and they intersect. This is no more costly and does not depend on that sharing rule. An empty range never counts, so null pointers from empty arrays cause no false refusal.

Each vector or matrix gateway will have to call these checks for its sizes, its precision, every operand and result run, and every pair of arguments it writes against one it reads. Those call sites still need a careful pass, gateway by gateway.

For tests, the refusal logic now lives in a shared helper. It checks status 1, that no result is created, and that every argument is unchanged. A table entry can also repeat one argument's array at a second position, so one storage appears in two places. The tests should pin down the exact message for a size above 2^31, for a run word count over the bound, for a precision past its cap, and for two arguments that share storage. They should also show that zero-length calls are accepted. The list of gateways in the plugin tests has to include the new ones, with the extra mx functions each one calls.